Every offscreen GUI test class writes its own cleanup slot that calls fineTestGui(). Adding a new GUI test therefore means remembering that boilerplate, and forgetting it leaves windows and state behind for the next test. The end-of-test GUI teardown should be shared by all these classes, while per-test work such as dropping the sources dialog's TestHome can still run first.

Right now each GUI test class, such as GuiSourcesDialogs, GuiTranslations and PrintoutsGui, derives straight from QObject and declares a private slot cleanup() that calls fineTestGui(). GuiSourcesDialogs is the one with extra teardown: its cleanup first resets its TestHome and then calls fineTestGui(). The repeated slot is easy to leave out of a new class. I'll add a TestGui base class whose cleanup() calls a virtual hook, dopoOgniTest(), and then fineTestGui(), and have every test class derive from it.

I use a hook rather than letting subclasses override cleanup(), because an override could skip the shared teardown by accident. The base also fixes the order: the TestHome reset runs before fineTestGui(), which matches the order used today. Qt Test looks up cleanup as a slot, so it has to stay a slot in the base class. I still need to confirm that moc picks up an inherited slot. A good check is that a window left open by one test does not carry into the next test of a class that only inherits the base.